The benchmark sources do not follow the project's formatting rules: several statements run past the allowed line width, and an include block is grouped differently from the rest of the code. Running the formatter over them produces churn. The code should be reformatted so the formatter reports nothing, with no change in behaviour or output.

In this file, `Line` builds one Markdown table row as a single long concatenation, and `TBenchTable::Write` streams a header sentence whose string literal pushes the line past the width limit. The neighbouring bench files have the same problem: long `TChildProcess::Run` calls, `throw std::runtime_error` messages, `table.Add` initialisers, and an extra blank line in an include block. This is purely a layout problem. Nothing about the logic is wrong.

The fix is to rewrap, not to restructure. I break the `Line` concatenation at a `+` operator. I split the long header sentence into two adjacent string literals, which the compiler joins. The only subtle point is that split: the text "Written by `./run bench`." must come out unchanged, with no space lost or added. Adjacent literals guarantee that as long as the space stays at the end of the first piece. The best check is that the written bench table file is byte-for-byte the same as before, that everything still builds, and that a formatter check over these files finds nothing left to change.